Several places in the codebase each hand-roll their own cleanup of Win32 resources. This small restore-point program loads srclient.dll and frees it manually at the end of wWinMain, while other files carry their own one-off RAII wrappers for keys and tokens. The goal is to manage these handles one consistent way, so that cleanup cannot be skipped or duplicated when the code changes. The program's behaviour and exit codes should stay exactly the same.

Right now wWinMain calls LoadLibraryW on srclient.dll and returns 1 if that fails. It looks up SRSetRestorePointW with GetProcAddress and sets result to 0 only when the call succeeds and the status is ERROR_SUCCESS. It then calls FreeLibrary just before returning. There is a single exit after the load, so nothing leaks today. But the manual FreeLibrary is the same pattern the registry and token code is dropping in favour of the shared owners in platform/Win32Owned.h, which now supply RegKey, OpenRegKey and Handle.

I'll hold the module in a const qv::Library constructed straight from LoadLibraryW. I'll check valid() where the nullptr comparison was, pass get() to GetProcAddress, and let the destructor free the module on every return, which also covers any early exit added later. The double cast through a plain function pointer stays, to silence the cast warning. I should confirm that Library's destructor calls FreeLibrary and does nothing for a null handle. As a check, both exit codes should be unchanged: 1 when the DLL or the export is missing, 0 on success.